The allocation test suite shows that a warm-started device-program run on device 0 allocates nothing. Nothing shows the same for the new programmable-logic converters on device 1. A converter run checks many arguments (format codes, shapes, strides), and it should build no strings or buffers unless one of those checks fails. We want a test that warms up a converter run and then requires each later round to allocate nothing, so that a regression shows up at once.

The existing warm-start test passes a round lambda to warmAllocations and expects zero allocations. I follow the same pattern. I build a container with add_pl_converters, register it on device 1 (the only device whose kernels may use "pl", according to device_of_implementation), open a shared hw_context and create the kernel by name, "NHWBf16ToNHWFp32_PL". The buffers come from k.group_id(0) and k.group_id(1), because the converter's output port, its argument 1, is now a group of its own. The input holds 6 bf16 elements (2 bytes each) and the output holds 6 fp32 elements (4 bytes each), matching n=1, h=2, w=3. The remaining scalar arguments follow the argument table the fuzzer corpus uses: 4-byte codes and ones, and 8-byte shape values. Each is declared with the matching width so set_arg_at_index sees the right size.

To make the round prove the converter actually ran, I vary one input element per round and check that the output holds that bf16 value shifted left by 16. A widening from bf16 to fp32 is exactly that. The run object is built once, outside the round, and arguments are set inside it, so the test counts any allocations in argument setting, start and wait. The error paths in the converter checks are meant to build their messages lazily. The test pins down the success path only, and I probably should check the converter code for any eager string construction.